The benchmark tool can time and compare loading and re-rendering, but it offers no way to run one of these tasks alone under a profiler such as callgrind. Profiles therefore mix in setup and warm-up work. I want a subcommand that runs a single chosen task so a profiler can collect exactly that work.

The header declares the bench entry points run_generate, run_measure and run_memory, and main dispatches to them by subcommand. Each of these builds an app or engine, warms it up and times it, so any profile taken over the whole process is dominated by generation, loading and setup. I'll declare run_profile(TASK DIR NODES [REPS]) next to the others. The tasks are render0, render1 and render2 (nothing changed, one text, theme switch), plus load, teardown, lexparse and json. I'll also declare profiled(), which takes a std::function and needs the functional include. Callgrind can then use --collect-atstart=no --toggle-collect='bench::profiled*' and count only the work inside it. A toggle on a named function is simpler than start/stop client requests, and it needs no valgrind headers. For that to work, the function must not be inlined, so the definition is marked noinline.

For the theme switch, set_active_theme belongs inside the profiled region, while the text edit stays outside. Teardown profiles only engine.reset(), not the load before it. I also have to add the dispatch in main and extend the usage comment there. The test should check the argument count (5 or 6 arguments), that REPS is clamped to at least 1, and that an unknown task returns 2.